The application layer still pulls in the platform abstraction library for a few small jobs: UTF-8 conversion, reading a steady clock, case-insensitive string comparison and wide-string formatting. This code only ever builds for Windows, so the dependency adds nothing and keeps the app module tied to a library we want it off. The app sources should stop including the abstraction headers and work directly on Windows. Behaviour must not change: the startup time log, edition selection, the settings-key ordering, finding the MDI client and the update-check address should all stay as they are.

In DoInitInstance, the start time comes from pal::clock::steadyNs, and the elapsed time is that difference divided by 1000. The result is logged as milliseconds with three decimals, so what the code really wants is microseconds. The local narrow helper forwards to pal::text::toUtf8. I will replace both with Win32 calls. narrow asks WideCharToMultiByte for the required size, allocates that many bytes and converts a second time. A non-positive size gives an empty string, which covers empty input and failure alike. The clock helper reads QueryPerformanceCounter and QueryPerformanceFrequency and returns microseconds directly, so the division by 1000 goes away. Multiplying the raw count by a million could overflow after long uptimes, so I scale the quotient and the remainder separately. If either query fails, or the frequency is not positive, it returns 0.

The same pattern applies in the other app files. Case-insensitive comparisons become CompareStringOrdinal with ignore-case set, checked against CSTR_EQUAL or CSTR_LESS_THAN. The MDICLIENT class check becomes lstrcmpiW. The hand-rolled tile constant and the literal 0 give way to MDITILE_HORIZONTAL and MDITILE_VERTICAL. pal::format becomes swprintf_s into a fixed buffer, and a negative return yields an empty string. Under MSVC's wide functions %s already means a wide string, so the format changes from %ls to %s. One thing still needs a look: whether ordinal ignore-case folding matches what pal::text::compareNoCase did. NoCaseLess orders a map, so a different ordering could matter.

Tests should cover narrow on empty and non-ASCII input, and NoCaseLess ordering and equality for strings that differ only in case. They should also check that SelectEdition matches regardless of case and falls back to kAnyEdition, and that UpdatePageAddress produces the same text as before.